If a file is dropped on the plugin editor's window while the configured web page is still loading, before that page has answered the editor even once, the view keeps showing the dropped file for good. The log then calls it a page that "is not the configured one", and the editor stops sending state. A drop after the page has answered already brings the configured page back. A drop before that first answer should do the same: load the configured page again, once. A rewritten or redirected configured address should still be reported once rather than reloaded in a loop.

Today `PageWhereabouts::elsewhere` uses `everArrived` to tell two cases apart. Before the configured page's first answer, any address other than empty or `about:blank` counts as the configured address having been rewritten or redirected, and it earns one `reportOnce`. After that first answer, the same address means the view went away, and it earns one `loadAgain` until `arrived()` clears `reloading`. A file dropped while the page loads lands in the first case. `showingElsewhere` logs the "is not the configured one" line and never goes back.

Timing is the wrong signal. What matters is whether the view got to the address by loading the configured page or by some other route. I plan to make that visible in the address itself. Every time the editor loads the configured page, it adds a fixed fragment to the address. A web view keeps a fragment through rewrites and redirects, and the page reports it back with its address. A shown address that ends in that mark came from our own load, so it is the rewritten case: report it once and never reload, whether or not the page had answered before. Any other address means the view went somewhere by itself: load again, once, until the page answers. This removes the need for `everArrived`. The report log should print the address with the mark stripped so it stays readable. The `loadAgain` path in `showingElsewhere` must add the mark when it calls `goToURL`. The editor's first load of the configured page probably needs the mark too. Otherwise a redirect on that first load would be taken for a drop and reloaded once. I still need to check where that first load happens.

A few edge cases matter. The dropped file carries no mark, so it is not taken for a rewrite. While a reload is still running, the view may go on reporting the file it is leaving, and `reloading` stops a second load.

For tests, the `PageWhereabouts` unit test should cover an early `loadAgain` that fires once, fires again after `arrived()`, and the marked address reported once in both states. The editor test should stop ticks so the page has loaded but never answered, drop a file, and wait for the view to show it. It should then restart ticks and expect exactly one "the view went to" line naming the configured address with its `?v=` stamp. It should also expect the page to answer, the body to read "bare" again, and no "is not the configured one" line.